If the desktop writes the compost file with a porosity of 0 (what it writes before its dialog is filled), the model still accepts manure into the compost. A heap with no pores has no volume or water capacity to model, and that manure is out of every budget's reach. Such a farm should be treated as having no compost. It should run normally while nothing goes to the compost. When manure does reach it, the run should end with a message naming ManureCompost.txt and saying it gives a porosity of 0.

In StorageTreatmentDay, the compost block zeroes the compost-to-field amounts, sums the compost pools, and calls SimulateCompostDay whenever layerPoolC[compost] is positive. It never checks f.compostPorosity. Parsing only requires porosity to lie between 0 and 1, so 0 passes. The lagoon and digester already handle their "farm doesn't have it" case through RefuseMissingFacility, which returns quietly when carbon, nitrogen and water are all not positive, and otherwise ends the run naming the file and the setting. I'll reuse that same path rather than reject a porosity of 0 at parse time. A zero porosity is a legitimate "no compost" farm and must still run when the barn's solids all go to the field.

I'll keep the nitrogen sum that SumModelPools returns. When compostPorosity is not above 0, I'll pass the compost's carbon, that nitrogen and its layerWater to RefuseMissingFacility with "a porosity". Writing the condition as !(porosity > 0) also catches NaN. The comment above RefuseMissingFacility should list the compost too. Tests should check three things: an empty zero-porosity compost stays at zero carbon over several days, manure arriving gives the ManureCompost.txt message, and a farm sending nothing there exits 0.